The tracker peer works only over IPv4. A tracker whose only address is IPv6 cannot be reached, over either HTTP or UDP. A tracker reached over IPv6 sends back compact IPv6 peers, and those peers are dropped or misread. A tracker reached over IPv4 never learns our global IPv6 address, so it cannot pass that address on to IPv6 peers. The tracker peer should connect, announce and collect peers over both address families. Dual-stack users should be found by, and should find, peers on both IPv4 and IPv6.

Today TTrackerPeer treats the candidate's address as a bare IPv4 value. OpenHttp hands candidate.ip straight to Connection()->Connect. OpenUdp always opens an IPv4 datagram socket. SendDatagram builds a platform::Ipv4Endpoint, and ReceiveUdp reads into one. AddPeers copies TrackerPeer's ip and port fields. The UDP announce puts LocalBindAddress() into fields.ip whenever HasLocalAddress() holds. The tracker types are moving to an optional IpAddress on the candidate and an Endpoint inside TrackerPeer. With that, each of these spots has to become family-aware, not just compile.

For HTTP I use the socket's ConnectAny with ConnectAddresses(candidate), not a single Connect. A host may resolve to several addresses, and the connection layer is probably set up to race them. That way a dual-stack tracker works even when one family is broken. On the announce, the query's new ipv6 field gets GetGlobalIpv6Address(), but only when the candidate address is IPv4. Over IPv6 the tracker already sees our address as the source, so sending it again adds nothing. Over IPv4 it is the only way the tracker learns the address.

For UDP I pick the socket by the candidate's family. I open OpenIpv6DatagramSocket when the address is IPv6 and keep the IPv4 socket otherwise. SendDatagram must refuse to send when the candidate has no address at all. Before, an absent address was just a zero integer; it is now an empty optional and must not be dereferenced. The received source becomes a generic Endpoint.

The BEP 15 announce has only a four-byte IP field. I fill it only when the bound local address is IPv4 and the tracker is not reached over IPv6. In every other case I send 0.0.0.0 so the tracker uses the sender's address. Putting an IPv4 bind address into a request that travels over IPv6 would hand out an address that does not match the path the tracker sees. An IPv6 bind address cannot fit in the field at all.

The announce answer format depends on the transport. Over IPv6 each peer entry is 18 bytes, not 6. So HandleDatagram passes the candidate's address family to ParseUdpAnnounceAnswer and falls back to IPv4 when there is no candidate or no address. AddPeers then stores peer.endpoint.address and peer.endpoint.port on the new TPeerId. The parser should already have filtered out unusable endpoints through IsPeerEndpoint, so I don't re-check them here.

For tests, the parser side should cover these cases:
- 18-byte IPv6 entries are parsed when the family is IPv6.
- IPv4 answers are unchanged when the family is IPv4.
- The ipv6 query parameter comes last in the path.
- An IPv6 literal host goes in brackets on the Host line.

On the peer itself, it would be worth checking several behaviours:
- An IPv4-bound local address is left out when announcing over IPv6.
- The ipv6 parameter appears only for IPv4 trackers.
- Sending fails cleanly when the candidate has no address.

That last check probably needs a small fixture around TTrackerPeer, which may not exist yet and needs a look.